The one-shot auto-exposure, auto-gain and auto-iris calls go back through the public property entry points to read a control's range and write its new value. They do this while already inside their own admitted call on the handle. So each one-shot call passes the exception guard and the handle check twice, and any failure in the inner step is reported under a property function's name rather than the caller's. I want these routines to act directly on the handle they already hold. Their results and error codes for callers should stay the same.

Today each of vocam_oneshot_autoexposure, vocam_oneshot_autogain and vocam_oneshot_autoiris wraps its work in vo::guard, and inside that in usb_handle_call with -22 as the bad-handle result. The helper oneShot then calls vocam_property_get_range and vocam_property_set. Those are public functions, and each of them wraps itself again in vo::guard and usb_handle_call. So one user call admits the same handle two or three times. That is wasted work. It is probably fragile too: if the handle starts closing between the outer and inner admission, the inner call can fail with an error the outer call never meant to return. And a guarded exception in the inner call gets logged under the property function's __func__, not the one-shot's.

The fix is for oneShot to call the property logic that runs on a caller already admitted. The property file is already being split that way: its internal set, get and get-range bodies become cam_property_set, cam_property_get and cam_property_get_range, declared in the properties header. I use those here and include that header and the entry header. I could have kept the public calls and lived with the nesting, or added a flag to skip admission. But the internal functions already exist as the real work behind the public ones, so calling them directly is the plain choice. They still take convert_lock and build the VOTF themselves, so the locking inside oneShot does not change. At the same time I collapse the guard-plus-usb_handle_call pair into the shared vo::api::call(__func__, handle, -22, ...). The autofocus and property entry points use the same helper, so every entry point is written one way.

oneShot's own results must not move. A range read that fails still returns VOCAM_EIO. A write that fails still returns -5. I pass real pointers for value and flags, so the range function's null check on value and flags does not trip. The unsigned handling of the words and the clamping stay as they are. Whatever vo::api::call does with the handle, I still need to check that it keeps -22 for a bad handle.

A test should run each one-shot on a frame and check that the exposure, gain or iris value moves the same way it did before. It should check that an invalid handle still gives -22. It should also check that a forced failure in the property layer comes back as VOCAM_EIO on the read or -5 on the write, and is logged under the one-shot's own name.